The participant forms reach upward through their parent components to find the participant list, and through a viewport to the page, whenever they refresh the profile boxes or write to every loaded RIN. Each form should instead be handed what it needs. Then "Add Participant to all loaded RINs" and the profile refresh keep working wherever the forms are hosted.

Today ParticipantEditor::reloadAllProfileLists dynamic_casts its parent to ParticipantEditorContainer to call reloadProfiles. addParticipantToAllLoadedRins walks from its parent, a BrdlViewportChild, through findEnclosingViewport to an EditorContainer to get the loaded files. Any change to that nesting silently breaks both actions. The editor is getting a document pointer and an onProfilesChanged callback, so the container has to supply them. In makeEditor I set the document on each new editor and wire onProfilesChanged to reloadProfiles(). I also add setDocument on the container, which stores the pointer and pushes it into every slot that already has an editor, since forms made before the page hands over its document must not keep a null.

If the document is never set, the batch action returns without doing anything. If the callback is unset, only the form's own box is refilled. A test should check that forms created before and after setDocument both write to all loaded files, and that saving a profile in one form refreshes every form's box.